The save-folder check passes folders it should refuse and refuses some it should pass. It caps the folder text at 260 bytes, which is not what the system actually counts. A deep folder passes even when the game's longest save name (the suspend save) cannot fit inside it, and text ending in half a double-byte character also passes. Every folder the system can take should be accepted, and each refusal should give the player a clear reason.

Today `IsUsableSaveFolder` and `SaveFolderRefusal` first compare the raw text with `kSaveFolderTextLimit` (260 bytes). After that they settle the "." and ".." steps and test the root, the attributes and the drive type. The length test is on the text, not on the path the saves really go to. So a folder can pass here and still have no room for "abort000000000000000.sav", which makes the first suspend save fail. A text whose last byte is a lone lead byte also gets through. I plan to tie the box's limit to the engine's longest spelling, `kEnginePathBufferSize` - 1, since the engine escapes every byte. Then I will add a real test on the settled folder: `FileNameFitsIn` with a shared `kLongestSaveFileName`. That measures what the system counts, rather than guessing from the text. I will refuse a trailing lone lead byte, because a separator written after it would join it to the next name. The separator logic in `ShownFolderText` should move into shared path helpers.

Other code has to follow these limits. The browse callback's `MAX_PATH` buffer, the 2048-byte `SaveFileEntry` path, `ReportUnusableFolders`'s literal name, and the start-up report's 300-byte cut should all use the new constants. The start-up report should cut on a character boundary. Tests should cover:
- a folder that leaves exactly enough room (the temporary's ".tmpXXXXXX" mark included) passes;
- a folder one byte deeper is refused;
- text one byte past the box's limit is refused;
- trailing 0x82 and 0xF9 are both refused.